The factory reset routine does three things at once. It asks the user to confirm, deletes the recordings and resets the console, and then reports "Success" through the message box. Because the prompt and the report are tied to the work, the reset can only run where messages can be shown. It cannot be handed to a background job while the window stays responsive. I want the confirmation to be a separate step the caller runs first. The reset itself should then run without showing anything and hand back both its result and any text meant for the user.

Today ResetToFactorySettings takes the link, the data folder and the message sink. It asks "Reset to factory setting?" and returns Cancelled on Cancel. Otherwise it deletes the CSV recordings while leaving QM710.db and unrelated files such as notes.txt alone. If a console is connected it sends CMD_RESET, shows "Success" and returns ConsoleReset. With no console it returns FilesDeleted and adds no message after the question. The only way to reach this work is through a routine that talks to the user before and after. The main window is probably moving towards running longer work off the UI thread, with a busy state and a retry for commands that arrive meanwhile, so the routine needs to be split.

I'll move the question into its own function that takes only the message sink and returns whether the user agreed. The reset then takes just the link and the folder. It returns a small outcome holding the result and the text to show: "Success" after a console reset, and an empty text when only files were deleted. I prefer returning the message over passing a sink into the work, because that keeps the work free of UI and leaves showing the text to the caller. The Cancelled result probably stays in the enum for the caller's own use, but the reset itself no longer produces it. The main window's FactoryReset command has to change to confirm first, then run the work, then show the outcome's text if it has any.

The tests should pin down three things. Declining the prompt deletes nothing, sends nothing and shows exactly one message. Agreeing and then resetting yields ConsoleReset with the message "Success", removes every CSV, keeps the database and other files, and sends exactly CMD_RESET. Resetting with no console still deletes the recordings, sends nothing, and returns FilesDeleted with an empty message.